Two host test files each define their own service class that counts deletions. One is the module-frame test, which counts deletions with an int reference. The other is the system-registry test, which counts live instances through a pointer. The two copies do the same job and may drift apart. We want one counted service that the host tests share, so that ownership checks read the same way everywhere.

The module-frame test defines its own CountedService. It holds an int reference and increments it in the destructor, and the unload test checks that the count is exactly 1. The system-registry test has its own CountedService in an anonymous namespace. That one takes an int pointer, increments it in the constructor and decrements it in the destructor, so it counts live instances. I move the pointer version into the shared host test support header. I use the live-count version and not the deletion counter because it covers both questions: a final count of 0 means the object was deleted exactly once. A double delete would take it below zero, and a leak would leave it at 1.

The module-frame test then includes the support header, passes &alive, and expects alive to equal 0 after unloadModule. The check that Services()->has(kUnitsServiceName) is false stays the same. The registry test drops its local class and uses the shared one. Both files need a build check, since each had its own CountedService and the shared one must not clash with a leftover local copy.